The working and reference settings images belong to the main window today. Anything that reads or changes them, such as the report commands, can only be exercised by building a whole window, usually with a simulated device behind it. I want the loaded settings, meaning the working copy, the reference copy and the file name, to live in a document of their own that the window holds and hands out. The commands could then work on that state directly and be tested without a window. What the user sees must not change: reads, cancels, clear, undo and set-file loading behave exactly as now.

Right now the main window tests reach straight into TfrmMain for its state. They call WorkingImage() and ReferenceImage() on the window to compare banks, to check the profile bytes after a read, to read the file name, and to make an edit such as SetGasO2 before pressing spbClear or mnuEditUndo. The images are, in effect, fields of the window. So every command that touches them depends on the form, and so does every test of those commands.

The need comes from wanting commands that run on the settings alone. The report commands are the clearest case. I want to build them from a document and no window, with a null parent, and check their output lines without a device. That only works if the images and the file name sit in a document object the window owns. I am therefore giving the window a Document() accessor for a kelpconfig document. The window keeps driving the UI, and the document holds the two images.

I could instead keep WorkingImage() and ReferenceImage() on the window as thin forwarders, so these tests would not need touching. I would rather not. Two routes to the same state make it unclear who owns it, and the point is that callers learn to go through the document. So the main window tests, the file command tests and the startup test all spell out window->Document().WorkingImage() and Document().ReferenceImage(). The Banks and ClearedBanks helpers in the window test fixture now defer to shared helpers in a document testing header. The document tests and the window tests then compare banks the same way, and the fixture no longer builds its own cleared TKELP_2N.

The behaviour these tests pin down has to survive the move unchanged. At start the title ends in an empty file name and both images equal the cleared banks. A read with profile fills both images with the device banks, copies the profile data and leaves the file name empty. After an edit, spbClear puts the working image back to what was read. A read of the settings only leaves the profile zeroed. A cancelled or failed read leaves the edited working image alone, keeps the reference image cleared, keeps AllowEdit off and stops Timer1. Clear followed by Undo goes back to the cleared settings. A set file on the command line loads into both images, and Undo drops edits but keeps the file and the title. A set file that cannot be loaded leaves both images cleared.

The edge cases I care about are around undo and failure. Undo must compare against the document's reference image, not some copy the window still holds. A failed read must not half-write either image. I also have to check that whatever the window used to do on its own, such as updating the title and the panel texts, now reads from the document. Otherwise the title could go stale after a load or a clear.

Beyond this file, the file commands and report commands should take the document rather than the window where they only need the state. The report tests gain a fixture built on the document alone, with a shared helper that opens the list window and collects its lines. The window tests only need their accessors rewritten. Their assertions stay as they are, because they are exactly the proof that moving ownership changed nothing the user sees.